The book window's last tab, "図書登録(一括引当)", opens onto an empty page. The auxiliary page has no way to move book records between the program and other places. A user cannot export books to a CSV file, import them from one (either adding new records only, or updating existing ones and adding the rest), merge in the books of another data file of this program, or repair stored ISBNs and titles. These are everyday cataloguing jobs. The bulk-registration tab should do real work, and the auxiliary page should offer these exchange and repair actions.

Right now TFBOOK fills the sixth tab with a bare QWidget, and buildAuxiliaryPage ends after the places button. I need two real widgets: a bulk-registration page in that tab, and an exchange panel in the auxiliary column. Keeping each in its own class keeps TFBOOK from growing further. StockCheckPage already follows this pattern: it takes TDM, is constructed in the window's constructor, and is opened in FormShow. I'll do the same, and keep pointers in m_bulk and m_exchange with accessors so tests can reach them.

Lifecycle is the part to get right. The bulk page needs open() in FormShow, next to m_list and m_stock, and close() in FormClose beside m_list->close(). It also needs its own entry hook when the user switches to it, the way index 1 rebuilds the list. In PageControl1Change the tabs count from zero, so the bulk tab is index 5, and I'll call enter() there. The exchange panel reopens BOOK after an import or merge, which can leave the window's navigator and total out of date. So it emits booksChanged, and the window re-enables m_navigator and calls showTotal. That keeps the panel from reaching into TFBOOK's private widgets.

The exchange logic lives in its own file. Value parsing there needs care: date columns accept slashes, flag columns take true/false/1/0, numeric columns reject group separators, and text is limited to the column's declared width. Tests should build a real TFBOOK, call FormShow, and take exchange() from it. They should check that an add-only merge keeps the books of both files, that a CSV import respects the chosen mode, and that BOOK comes back reopened with the total updated.